The bar dialog keeps its colour scheme and its layout rectangles as a pile of separate members. Every place that needs them, such as painting, scheme switching and button-view changes, has to copy them across field by field, so they drift easily. Each group should be held and handed on as one unit, while the bar looks and behaves the same.

Right now ApplyColorScheme looks up the scheme with FindColorScheme and copies back, box, line and text into four members, m_backColor, m_boxColor, m_lineColor and m_textColor. The rectangles are loose members too: m_editRect, m_optionsBox, m_searchBox and others. paintEvent copies four of them into SBarPaintState one by one, and Layout() and Colors() rebuild small structs from them. SColorScheme already has exactly those four colours, so the simplest fix is for the dialog to hold a whole SColorScheme in m_colors and assign *colors in one step. A separate colours struct would only copy it again.

The rectangles go into an SBarLayout in m_layout. It holds the engine, options and search boxes, editRect, fieldRect and pullStrip. SBarPaintState then carries a layout and a colors member in place of the separate fields. In this file, ApplyButtonView now reads m_layout.editRect and m_layout.optionsBox, and both repaint calls use m_layout.searchBox. I give SColorScheme's index a default of -1 so that a state built before any scheme is applied has a known value.

Other code must change too. LayOutBar and paintEvent need updating, and the paint tests should fill s.layout and s.colors. The tests that check each scheme's colours per pixel, and the window-shape test that reads the line colour, should still pass unchanged in meaning.